When a split JPEG is rebuilt, the joins are picked only by how smoothly the image content continues across them. Another photo from the same camera can decode cleanly to the end from many places, so a wrong join can be accepted and the file reported as rebuilt as if it were proven. JPEG rebuilds should therefore be offered with their pieces but marked partial, never rebuilt or whole. A join should be refused when the content does not fit, or when two candidate ends fit about equally well.

Right now rebuild_file marks any multi-piece result as file_state::rebuilt. In the join search, a candidate that decodes to run_s::end::whole is accepted on that alone, and the smallest seam wins. For checksummed formats this is fine, because end_proves_join is true and reaching the end proves the join. The JPEG validator returns false there, so for JPEG "whole" only means the bytes decode. A look-alike image from the same camera passes that test.

I plan to add a virtual fits(run_s) on the validator, defaulting to true, and have the JPEG joined() check use it. I'll also tighten its seam bound to 2 * usual_seam + 8 and measure the seam only over the first row after the join. When the end does not prove the join, rebuild_file will skip whole-ending candidates that don't fit. While the search runs, it will track a runner_up: the smallest max of two whole seams. If runner_up < 2 * best.seam + 4, the choice is ambiguous and I drop it rather than guess. A multi-piece result whose joins aren't proven by the end becomes file_state::partial. The enum comment for partial has to say that it now also covers an image joined by fit alone.

This changes expectations elsewhere. The rebuild test should expect partial for jpeg cuts and still check that the gathered bytes match the original exactly. The scanner test's "jpeg with a gap" becomes partial, yet all of its bytes are present, so the size-shorter assertion must not apply to it. Timing matters too, because every JPEG hit is validated. A benchmark of the scan with validation enabled should show that the overhead stays small.